When picking the largest candidate from an image srcset, the parser copies and lowercases each width or density descriptor just to check its trailing unit. That is an allocation per candidate on a path that runs for every image. It should read the descriptor in place instead. It should still accept "w" and "x" in either case and produce exactly the same scores as today.

In largestFromSrcset, each candidate's descriptor is a QStringView from token(). Today it is turned into a QString with toString().toLower(). The code then checks endsWith('w') or endsWith('x'), chops the last character and parses the rest with toDouble. That allocates twice per descriptor, and the full Unicode lowercase is more than needed when only the final character matters. I can take descriptor.back(), fold it with the ASCII-only asciiLower helper, compare it against u'w' and u'x', and call chopped(1).toDouble(&ok) directly on the view. The score rules stay the same: n for w, n * 1000.0 for x, and 1.0 otherwise or when parsing fails. asciiLower currently sits in a later anonymous namespace under largestFromSrcset, so I have to move it up beside isSpace and the other character helpers. I also drop the later definition so it isn't defined twice.

On edge cases, back() is safe because the branch only runs when the descriptor is non-empty. One difference is that the number part is no longer lowercased before parsing. That only matters for letters like an "E" exponent, and toDouble probably handles that in either case, but it is worth a look. A test should cover uppercase "W" and "X" units, a bad number falling back to 1.0, no descriptor, and x descriptors still outranking w ones via the 1000 factor.